When the reader ends and a journal with unsaved entries cannot be written to its own folder, to the home folder or to TMPDIR, the history falls back to /tmp. The file written there should be readable by its owner only, because /tmp is a place other users share. The reader should also name every place it tried, each with its reason, so the user knows why the journal ended up where it did. A TMPDIR that already points at /tmp, even written with a trailing slash, should not be counted as a separate failed place.

Today `_saveUnsavedIn(history, dir, base)` writes the history whole to a file named after this process, `.<base>.saving.<pid>`. It then links that file to `<base>.unsaved.N` for the first N that is free, and it returns the path or "" with errno set. Nothing in it touches the file's mode, so a copy that lands in /tmp probably keeps whatever HISTsave and the umask gave it. In a shared folder that can leave someone's reading history open to other users, and the fallback is exactly where that matters.

I want an `ownerOnly` flag on `_saveUnsavedIn`. When the flag is set, the temporary file is made owner-only before it is linked into place. If that step fails, the temporary file is unlinked and errno is kept, so no file gets its final name with the wrong mode. For the change itself, `_ownerOnly` opens the file with O_NOFOLLOW, checks through fstat that it is a regular file belonging to this user, and calls fchmod on that descriptor. I prefer this to chmod on the path, which would follow whatever the name points to at that moment. Going through the descriptor means the mode is set on the file this process just wrote and nothing else. The callers of `_saveUnsavedIn` will need a look, so that only the shared fallback asks for ownerOnly and the journal's own folder behaves as before.

The test lives in the Hwin tests. It needs every earlier place to fail in the same, predictable way. I make a scratch folder and put a plain file, `a-file`, inside it. The journal folder is set under that file (`a-file/paths`), HOME is pointed at `a-file/home`, and one case sets TMPDIR to `a-file/temp`. Each of those then fails with ENOTDIR. The journal name carries the pid, so parallel runs never collide in /tmp.

There are three cases. With a TMPDIR that cannot take the file, the failed places are the journal path, its folder, home, and then TMPDIR. With TMPDIR unset, and with TMPDIR set to "/tmp/", only the first three are listed. The trailing-slash case pins the rule that /tmp is tried once, so the comparison must not be a plain string match. In every case the saved path should be `/tmp/<name>.unsaved.1`, and each failure should carry ENOTDIR. The text from `_READERtriedPlaces` should contain "<place> (Not a directory)" for every place tried, which is why the test now includes reader/dirnames.h, errno.h, string.h and vector.

For the file itself, the test checks that its mode & 0777 is 0600. It also checks that the file loads back with HISTload and holds as many entries as `h->history`, so the permission step cannot damage the content. Each round adds a new entry first, so there is something to save. It unlinks the kept file afterwards, which keeps `.unsaved.1` free for the next case.

HOME and TMPDIR are process-wide, so the test saves them and restores them afterwards, unsetting TMPDIR again if it was unset at the start. Leaving them changed would break later tests in the same binary. The Hwin is deleted at the end, as in the other tests in this file.